The uploader's Windows program has no single entry point in the uploader UI code that builds the Qt application, sets the program name and installs the platform services (questions, shell, sound, dial-up) before running. Each main() has to repeat this setup. The wanted outcome is that main() only hands over argc/argv, the same way the editor now does.

Right now RunUploader takes an already-parsed argument list and a batch flag and assumes that a QApplication exists and the platform services are installed. All of that setup belongs to whoever calls it. The editor is getting a matching entry, RunEditorProgram, so I will give the uploader one too: RunUploaderWindows(argc, argv). It creates the QApplication and sets the application name from kProgramName, which means uploader/version.h has to be included. It then makes the Qt questions, shell and sound objects plus a TNullDialup and installs them with platform::InstallServices. Last, it drops argv[0] from QApplication::arguments() and calls RunUploader with BatchRequested() from uploader/batch_run.h. The uploader needs no clipboard, so I leave that service out. The service objects live on this function's stack, so they outlive every use inside RunUploader.

In batch mode the start-up code swaps the interactive questions for safe answers, so installing the Qt questions here is fine, and a comment should say so. The declaration goes in the header, and main() should be reduced to a single call, which still needs a look. A test should check that the first argument is stripped and that the batch flag reaches RunUploader.